The sequences menu offers only random switching as a way to fill the step table. Users who want a chase light running across a range of channels, or a colour gradient moving across the RGB channels, have to type every step by hand. Two entries are wanted in the sequences menu, "Lauflicht" and "Farbverlauf". Each should open its own settings panel over the grid and write the pattern into the table as one undoable step. Settings that cannot work, such as a first channel after the last or too few channels for a colour, should be refused or adjusted with a short notice to the user.

Today the main window has one generator, the random-switching panel. randomSwitchingTriggered sets the panel to its first tab and shows and raises it. generateClicked turns the panel's settings into a document call, and the cancel button hides it. The document side now has generateChase and generateColourSweep. Each records its own EditKind step and replaces the table, so it joins undo like the other generators. What is missing is the window wiring: menu actions, the two panels, and the checks before the document is called.

I add chaseAction and colourSweepAction to buildSequencesMenu, following the existing action pattern with object names and lambdas. I build the panels in a separate buildPatternPanels(client), called right after the random generator panel is wired. Each panel's generate button goes through the same handle() helper, so the returned TableChange probably takes the same refresh path as generateClicked. Cancel simply hides the panel. All three panels lie at the same place over the grid, so opening one must hide the others. Otherwise an older panel could stay under a raised one and keep its buttons live. I add showGeneratorPanel, which hides every panel except the one given, then shows and raises that one. randomSwitchingTriggered uses it too, so the behaviour is the same whichever entry the user picks. The alternative is one tab widget with three tabs, which the generator panel's tab index hints at. I reject it because each pattern has its own generate and cancel buttons and its own checks.

The chase panel's last-channel field should start at the document's channel count. If I reset it on every open, the user's choice would be lost, and every other field keeps its value. So I seed it once, the first time the panel opens, and note that with a chasePanelOpened_ flag.

For the chase, first greater than last is an error: I show kFirstAfterLastText and return an empty change, so nothing is recorded. Equal first and last is allowed, giving a span of one. The width must fit in last − first + 1. If it is larger, I clamp the spin box to the span and tell the user, mirroring the existing lit-count notice, then still generate. Whether the last channel may exceed the current channel count is up to generateChase and the panel's spin limits. That probably needs a look, since the fuzz test feeds first up to 8 and last up to first+5 with no channel check.

For the colour sweep, fewer than kMinFillChannels channels cannot hold one RGB triple. I refuse with a sweep-specific message, matching the guard the fuzz test applies. Steps, offset and brightness come straight from the spin boxes. After a successful generate the panel hides, like the random generator. The header needs forward declarations, public pointers for tests, the private member functions, and the flag. I also include <initializer_list> for the loop over the panels.

Tests should check several things: every label and button text on the new panels fits, through the shared checker; opening one panel hides the others; the last channel is seeded once and then kept; first > last produces the notice and no table change; too wide a width is clamped with a notice; the sweep is refused below three channels; and each generate is one undo step of the right kind.